On Windows-style filesystems, the directory walk can meet an entry whose name is only spaces and dots (Wine, for example, reports Linux names verbatim). Windows trims such a name to nothing, so the walk re-enters the same folder beneath itself. Such names should be rejected as path parts.

IsSingleName decides whether a name reported by the filesystem can be joined onto its folder as one path part. Today it rejects names that contain an invalid path character. On Posix it also rejects a slash, and on Windows it rejects backslash, slash or colon. A name like "..." or "  ." passes all of these. Windows strips trailing spaces and dots from every path component, so folder + "\\" + "..." resolves to the folder itself. Entry would then recurse into the same directory again and again. The names "." and ".." are probably filtered elsewhere, but these longer variants would not be.

The fix belongs in the Windows branch. A name made only of '.' and ' ' characters is not a single name, and find_first_not_of returning npos detects that. I leave Posix alone, because those names are real there. I won't try to trim or rewrite the name, since the entry simply cannot be reached by a joined path. A test on a Windows-style filesystem should check that entries named "...", "  " and ". ." are skipped without the walk looping. It should also check that names such as "a." or ".hidden" are still accepted.